The text-parsing helpers report failure through a bool plus output parameters. Callers must pre-declare placeholder variables, and a failed call can leave those variables stale. They should return their result directly, present only on success, and every call site should be updated to match.

In this reader, the DataSet list loop declares an int32_t index preset to -1. It passes it by reference to util::Str_To_Int and only calls loaded.Get_DataSet when the parse succeeds. The -1 is never read on the success path, so it is just noise. Once Str_To_Int returns std::optional<int32_t>, the cleanest form is an if with an initializer that binds the optional and dereferences it inside the branch. That keeps the name scoped to where it is valid and removes the dummy default. When the cell is not an integer, record.Select_DataSet stays as default-constructed, exactly as now.

Every other Str_To_Int caller has to follow, including In_Range, the port checks, Conv_Version and the data-map positions. Split_IP, Str_To_Float and UBoot::Parse_IPv4 get the same treatment. Tests should pin down that has_value matches the accepted integer forms, and that the value is correct only when one is present.